The program has no single tone player for roger-beep records, so there is nowhere shared for the tone and DTMF windows to play tones. I want one player that lives as long as the program and sounds through the sound card in real time by default. A test must be able to swap in its own output and clock, so tone playback can be checked without audio hardware.

Today the services struct carries the prompter, process control, locale, port lookups and a reply timeout. The program object exposes forms, link and main window, but there is no beep player. If the tone window created its own player, playback would stop when that window closes, and tests could not control where the sound goes. So the program's parts own one ModBeep that outlives the window. It is built on the document, an output and a clock.

I am adding two optional pointers to the services struct, toneOutput and toneClock, both null by default. When they are null, the parts make a sound-card output and a Qt-based clock. When a test passes its own, the test keeps them alive, and the comment on the struct says so. Both are forward-declared, and a beep() accessor lets tests and other code reach the player. Tests should check that a given output receives the record's tones and that a fake clock can run playback to the end.